The main window class carries placement, snapping and layout-scaling logic as loose member functions and flags, unlike every other subsystem, which lives in its own folder and object. Move placement and layout scaling out of the window into their own subsystems, in the same way as the others. Behaviour must stay the same, and the odometer wiring test has to keep passing against the new arrangement.

Today TMainForm1 declares Record_Layout, Scale_Layout, FormResize and the Resize_Handler_Attached flag itself. It also declares the always-on-top, snap and keep-inside handlers, and its header declares the font pixel/point helpers. The scaling code reaches straight into the form's Client, Scaling_ListBox and Components. That goes against the pattern the header describes, where each subsystem is handed the controls it drives. I'm moving scaling into a Layout_Scaling object that holds a Controls struct, and placement into a Placement object behind a unique_ptr. Both are made once in Create_Placement_And_Scaling, before Create_Subsystems, because placement watches the screens and must not be built twice when the other windows are attached. Layout_Scaling is a plain member and gets its controls later through Attach. For that reason Scale_Layout first checks that Scaling_ListBox is set, so a resize before Attach does nothing.

In this test file only the call sites change. Record_Layout and Scale_Layout are now called through form.Layout_Scaling, and Resize_Handler_Attached is read from there too. The assertions stay the same: client size 201×337 after Show_Trailcount, the header line "201 337 W/H Mainform1", and the panel geometry staying unchanged across a scale. Those are what show the move changed nothing.